The upgrade procedure's end-to-end test rig still calls the things it manages "contexts", but the type it creates and drives is UpgradeJob. The options struct, the accessor that hands back a rig's job, the slot member and the comments all say "context". Other test code has the same leftover in a fixture helper, a thread helper's parameter and a polling benchmark's client list. A reader has to translate between the two words every time. Test and benchmark code should use one consistent vocabulary that matches the production type names. Behaviour stays exactly as it is.

The rig header wraps UpgradeJob in several places. Each Slot holds a std::unique_ptr<UpgradeJob> named context. The per-job settings struct is ContextOptions. The accessor is context(index). The comments on destroy, trace, allFinal and the file header talk about "contexts" whose status codes get traced. The implementation file follows suit: add builds slot->context, watch samples slot->context->errorCode(), and allFinal checks each slot->context. The name looks like a leftover from before the type became UpgradeJob. It now disagrees with the type and with the add comment, which already says "A job for the camera".

The fix is a rename of these test-side names only. ContextOptions becomes JobOptions, context(index) becomes job(index), and Slot::context becomes Slot::job. The comments become "job", including the kWatchPeriod comment in the rig's source. I keep the public rig methods like add, destroy, trace and progress as they are. They don't carry the old word, and renaming them would spread churn into every test for no gain. The same sweep catches related spots. A fixture helper context(...) that builds a unique_ptr<UpgradeJob> becomes makeJob rather than job, so it reads as a factory and doesn't shadow a likely local variable named job. readInBackground's ctx parameter becomes job. In the benchmark the CameraClient vector is a list of clients, not jobs, so there it becomes clients and the loop variable becomes client, and its opening comment changes to match.

One edge case: a bare rename of the accessor to job could collide with a local variable named job in a calling test. I'll check the callers as I update them. Every test that passes ContextOptions or calls rig.context(i) or the fixture's context() has to be updated too, and the compiler will point out any I miss.

No new test is needed, because nothing changes at runtime. The check is that everything compiles and the existing end-to-end and unit suites pass with the same traces and outcomes. A final grep should find no remaining "context" naming for UpgradeJob instances in test code.